Several of the engine's delay effects still run one sample at a time through a member-function-pointer loop: triple tap, doppler, multi-tap comb, flanger and chorus in the separate-effects pass, and pitch warble and drift echo in the LCG pass. Each call works out the line length, taps, gains and LFO increments again for every sample, though they depend only on the level. These effects should run over a whole block the way auto-pan, band sweep, the crusher and the sweep filter already do. The output must stay bit-for-bit the same, and the saved state must match after each block.

Today `runSeparateEffects` sends tripleTap, doppler, multiTapComb, flanger and chorus through its `each` lambda. That lambda loops over the block and calls the per-sample member through a pointer. `runLcgEffects` has its own `each` and uses it for pitchWarble and driftEcho. Inside each per-sample call, everything that depends only on the level `x` and the sample rate is probably worked out again each time: the phase increments, base and depth offsets, tap delays, gains and mix amounts. The write index is probably wrapped again too. Auto-pan, band sweep, the crusher, the sweep filter and grain cloud already have run forms, so these delay effects are the ones left.

I'm adding one run method per effect, taking `(float* l, float* r, int count, float x)`. Each hoists the level-dependent values out of the loop and keeps the sample order exactly. It writes the input into the line, steps the phase by the same float `frequency / sr` increment, takes the sine from the matching `lfoSines` entry with the same argument form, reads the taps and advances the write index. Bit-identity is the requirement, so I keep every expression's float form as it is. The divisions stay as divisions, the three tap weights stay where they are, and the doppler interpolation fraction is still clamped per sample. A small `PairLine` helper does the "sample d old" index arithmetic through `korruptline::wrap`, and `step` keeps the phase wrap as a single subtraction when it passes 1.

I could have made `each` faster generically, but that would not hoist anything. The constants live inside the per-sample bodies. Only a dedicated run form can take them out.

Some cases the run forms don't handle, so they hand those back to the per-sample loop. The stereo effects fall back when the line has no right channel or `usableLength()` is zero. The warble is the reverse case: its line holds the pair interleaved in `left`, so its run form falls back when `right` is not empty or the length is zero. Its write index is clamped into `[0, a-1]` and steps before the read, which is the opposite order to the other effects. I need to keep that order. The comb needs more care. `engineTime` stays fixed within a run, so its sine, the target `c`, the five weights and the clamped delays are computed once. The cached `sineTime`/`sine` pair is refreshed only when the time has moved. The smoothed `depth` still moves per sample. The comb also falls back when `count < 1`, where that loop simply does nothing, so the sine cache is only updated in a run that actually produces samples.

State has to be written back exactly once per run: phases, the flanger and drift-echo feedback and low-pass values, the comb depth, the warble's phase and last delay, and `writeIndex`. The flanger writes its feedback into the line before it reads, so the read order matters there as well.

Beyond this file, the engine header needs the seven declarations. The two dispatchers call the run forms. `runLcgEffects` no longer uses `each`, so that lambda goes away. `runSeparateEffects` keeps its `each` for the exciter and phaser.

A test should run each effect both ways, through the per-sample loop and through its run form, from the same starting state. It should compare the output and the saved state bit for bit over several blocks. It should cover a range of `x` values, a couple of sample rates, and line lengths short enough that the taps and the write index wrap inside a block. It should also hit the fallback paths (a single-channel line, a zero-length line, and for the warble a line with a right channel) and a comb run where `engineTime` stays the same between two blocks.